The animation view repaints itself every 20 ms all the time, even when nothing on screen is moving. An idle editor keeps redrawing the same picture, which wastes CPU and GPU and drains laptop batteries. The view should paint only when its picture may have changed: when the editor's state changes, when the user interacts with it, and continuously only while an action is playing. When playback ends, painting should stop. Changes made while the view is idle, such as toggling the grid or selecting a frame, must still appear promptly.

Today CVelloView starts m_Timer as soon as its GL start succeeds and never stops it. On each tick, OnTick lazily starts m_Clock, passes the elapsed milliseconds to m_Editor.Tick, and calls update(). So the view paints at 50 Hz whether or not anything moves. That tick is also what makes changes visible at rest: a frame selected outside action mode shows up because the next tick advances the editor. I can't just stop the timer unless something else both repaints on changes and does that advancing.

I'll make the view a CEditorListener. It registers in the constructor and unregisters in the destructor. OnEditorChanged does nothing before the view is ready or after it has shut down. Otherwise, when not playing, it calls m_Editor.Advance(0.0f) to do what a tick at rest did. It then calls update(). A helper, FollowPlaying, starts the timer when m_Editor.isPlaying is true and stops it when it is false. It runs after each change notification, at the end of each tick, and at start. The end-of-tick call lets the clock stop itself once playback finishes.

The editor's time also has to change shape. If I kept one elapsed clock, the first tick after an idle spell would report a huge jump. Instead I'll keep m_ClockMs, which advances only by m_SinceTick.restart() while the timer runs, and restart m_SinceTick whenever the timer starts. StartFinished gives the editor its first reading with Tick(m_ClockMs), so playback time starts from there.

The module cut view has the same always-on 30 ms refresh. Its only self-changing content is the band's pulse, so its timer should run only while a band shows. SetZoom should go through BandChanged so that check happens there.

A test should cover three things: no paints during a quiet wait, a paint after ToggleGrid, and at least two paints during a short action that ends on its own. Afterwards the view should report IsTicking as false.